The fade steps in the level flow plan keep their duration in a field with the generic name `x`. Anyone reading the plan or its tests has to guess what `x` means. The duration should be under a name that says it is a time in seconds.

Today `FlowStep` carries a float named `x`. For a Fade step it holds the fade duration. The boss-level test checks 3 for the fade-out while WAITING on the TOWER scene, and 2 for the fade-in toward CORRIDOR after the scoreboard is confirmed. The fade-in also uses `value` (0 there), so `x` is the second payload slot and its name says nothing about units. I want the field itself renamed to `seconds`, not just a comment or a helper accessor. A rename makes every reader and writer state what the number is, and the compiler finds every use.

The struct definition has to change, as do the places in `level_flow::plan` that fill it. So do any consumers that turn a Fade step into an actual fade. Other step kinds may reuse `x` for something other than time, which needs a look before the rename lands. The tests should keep pinning the same values, 3 and 2, now read through `seconds`, so the behaviour stays the same.